The main-window test for importing and exporting channels through the File menu carries an include it never uses and wraps its test in namespaces that other test files probably do not use. I want it tidied to match, with the test behaving exactly as before.

The test file includes RunProcess.h. As far as I can tell, nothing in ImportAndExportChannelsFromTheFileMenu relies on it, though I still need to confirm that before dropping it. The test also sits inside mv53::test and an anonymous namespace. A TEST_F is already a self-contained registration, so that wrapping adds nesting and adds nothing.

I plan to drop the include and use "using namespace mv53;" and "using namespace mv53::test;" at file scope. That way, names such as MainWindowTest, Path and ReadFile still resolve without qualifying each one. I prefer this to writing out every identifier in full, because it keeps the test body untouched. Alongside this, a neighbouring test loses an unused <QTest> include, and its timer loop switches to an early continue. The test itself should still pass unchanged, including the final check that out.csv matches the CSV.